In the register emulator, the Z report ("PrintReportWithCleaning") only prints paper. It does not close the shift, and it refuses nothing while a receipt is still open. Neither it nor the buffered Z reports take a number from the fiscal storage's document counter the way other FN documents do. As a result, document numbers seen by the wizard and other clients drift apart from what a real register would show, and a shift never actually ends. The Z report should be refused while a receipt is open, close the shift, and count as an FN document.

Today most reports in this file go through addReport, which only calls printReport: it prints the title and a full-cut line. "PrintReportWithCleaning" is registered the same way as the X report. Nothing checks the ECR mode, and the mode stays the same after the report, so the register behaves as if the shift were still open. The loop that prints buffered Z reports also just calls printReport. FNBuildCalculationStateReport takes its number by incrementing ReportState::lastDocumentNumber. That counter is probably separate from the one the receipts and the registration reports use in the fiscal storage code.

Z reports and the calculation state report are FN documents, so they must share one counter with receipts. I'll use takeDocumentNumber from FiscalStorage.h. The calculation state report will call it instead of ++lastDocumentNumber. A small printFnReport helper will take a number and then print, so the buffered Z loop and the new Z behaviour use the same path. X and department reports stay on plain printReport because the FN does not keep them.

For the Z report itself I'll write a dedicated behaviour rather than extend addReport with flags, since only this one report has preconditions and side effects. It reads EcrStatus. If ecrMode is 8 (a receipt open), it returns kBadParam without printing or consuming a number. Otherwise it prints through printFnReport and sets ecrMode to 4, the closed-shift mode. I set the mode unconditionally, so a Z report from any other mode also ends in closed. That matches how the other reports simply print whatever the mode.

Tests should pin down several things. A Z report with a receipt open returns an error and leaves the paper and document number untouched. A Z report afterwards moves the mode to 4 and advances the FN document number by one. A receipt printed after it gets the next number. Flushing N buffered Z reports advances the number by N. FNBuildCalculationStateReport reports the number that follows the last receipt. The fiscal sign it returns still comes from ReportState, and that should be checked for consistency with fnFiscalSign later.